In the per-second report of the watch command, the capture-latency median is printed as a number even when no capture samples were collected that second. This happens when the camera's clock stepped or is far from ours, and the number it prints is meaningless. That second should read "unknown" instead.

Each second, Watch calls TakeLatencies to fill the receipt and capture vectors, then prints the medians and the receipt p95 in one printf. It calls Percentile(capture, 0.5) without checking whether capture has any samples. When the camera's timestamps can't be trusted, probably because its clock stepped or is far off from ours, the capture vector comes back empty. Whatever Percentile returns for an empty input then gets printed as if it were a real latency. A reader can't tell that figure apart from a genuine one, and it implies a mix of two unrelated clocks.

I'll format the capture figure into a small buffer that defaults to "unknown", and only write the value, with its " ms" unit, when capture is non-empty. The format string then takes it as %s. I'm not changing Percentile itself, because the receipt figures share it and its empty-input behaviour still needs a look. A test should check that a second with no capture samples prints "capture p50=unknown", and that a normal second still prints something like "12.3 ms".